Loading or saving a large text file gives the caller no sign of how far it has got. The caller cannot show a progress bar, and a user who opened the wrong huge file cannot cancel the load. Both the plain loaders and the loaders and savers that take an encoding should be able to report bytes done against bytes expected from time to time. A caller should be able to stop a load part way. A stopped load must leave the caller's line list exactly as it was, and the caller must be able to tell that the load was stopped and did not fail. A save should report progress but always run to completion.

Today the format-aware LoadLines opens the file and reserves space in a fresh LineList from the expected size. It feeds fixed-size buffers to a LineReader until read returns zero, then calls finish, and only then moves the result into the caller's list. That last step helps here. Because everything is built in `loaded` before the move, I can stop inside the read loop just by returning, and the caller's `lines` stays untouched for free. The plain LoadLines simply forwards with Shift-JIS and returns nothing, and the two SaveLines overloads write without any feedback.

I'll add a Progress callback, a std::function taking done and total bytes and returning bool, as a defaulted trailing parameter on all four functions so existing callers still compile. For loads, the return value carries the cancellation. The format-aware overload returns std::optional<TextFormat>, and nullopt means it was stopped. The Shift-JIS overload returns bool from has_value(). I prefer this to throwing a cancellation exception. Stopping is an ordinary user choice, not a failure, and FileOpenError and EncodingError already mean real failures. I call the callback after each feed with the running byte count, against `expected`, which is taken from the size at open. An empty callback is checked first so the default costs nothing. The buffer is sized from the expected size, clamped between 1 and kChunk, so a small file gets about one call per read.

While I'm in the load path I'll also warm the reserved pages with loaded.warmReserved(expected) and keep the returned PageWarmer alive for the whole read. That needs a check that LineList provides it with that meaning. The reason is that first-touch page faults inside the loop would otherwise make progress uneven.

For saving, progress only reports, so I ignore the callback's return value. The header comment will state that a save always runs to its end, because half-stopping a SafeFileWriter would just be a failed save anyway. The fast path writes lines.fileImage() in one call. To report anything there I split the image into pieces of kChunk * 16. I do this only when a callback is present; otherwise the piece is the whole image, so the default path still makes a single write. Taking the image by non-const auto lets me remove_prefix as I go. In the re-encoding path I add the flushed chunk's size to a running total and report against lines.fileSize() after each flush.

Some edge cases. An empty file yields no read, so no callback fires and the load just finishes. A file that grows or shrinks after open can make done differ from total, so callers shouldn't assume they match exactly at the end. On the slow save path, total comes from lines.fileSize(). I should check whether that counts a line break other than CR LF, or the re-encoded size, because otherwise done can drift from total under LF or a different encoding. The tail chunk written after the loop gets no final report, so a caller may never see done == total on that path. That is probably acceptable, but I should decide whether one last call belongs there.

Callers of the bool-returning LoadLines and of the optional overload need a look, since dereferencing the format now requires a check. Tests should pin down several things. A callback that returns false on its first call leaves a pre-filled list unchanged and yields nullopt or false. A callback that always returns true gives the same lines and format as no callback. Reported done values rise steadily up to the file size. A save with a callback that returns false still writes the complete file on both the image path and the re-encoding path. The fast-path save with a callback produces bytes identical to one without.